The device's window registry knows only each window's handle, class and owning process. It has no record of what the phone's screen actually shows. We need it to know each window's title, whether it is visible and enabled, where it sits in screen coordinates, how windows stack, and which one is active. With that, the device console can list windows meaningfully, work out which window a tap at a screen point lands on, and decide which window gets the phone's keys. Existing device stores must keep working after the upgrade.

Today the windows table holds hwnd, class and pid. RegisterTopLevelWindow inserts those inside a transaction. The console reads the same three columns ordered by hwnd. Nothing records geometry, visibility, stacking or focus, so nothing can hit-test a point or choose a key target. The owning process's UI knows all of this, but it has nowhere to put it where other processes of the device can read it. The registry lives in the shared Store, so the natural place is extra columns on windows. A per-process structure or a new message kind would not be visible to the console.

I'll add SetWindowState(hwnd, state, toTop). The owner calls it from its UI thread. It is one transaction that updates title, visible, enabled, x, y, width, height and active by hwnd. Store.Changes() tells me whether the window exists, and the function returns false when it doesn't, so a destroyed handle is reported rather than silently ignored.

Stacking is an integer z column. A new window inserts with COALESCE(MAX(z),0)+1, so it opens above everything. When toTop is set, I bump z to MAX(z)+1. I only do that if some other window sits at or above it, so repeated raises of the front window don't inflate z for no reason. I considered keeping an ordering list instead, but a single column keeps "top-most first" a plain ORDER BY z DESC. I add hwnd DESC as the tie-break for rows that all have z 0 after migration. When a window becomes active, I clear active on every other row in the same transaction. That keeps at most one active window per device.

ListWindows calls Endpoint::PruneDead first, so dead processes' windows drop out. It then returns WindowInfo rows top-most first. WindowFromPoint walks that list and returns the first visible window whose rectangle contains the point. Contains uses half-open bounds, so x+width is already outside. ActiveWindow returns the visible active window. If there is none, because the active window was hidden, closed, or belonged to a process that died, it falls back to the top-most visible window. A hidden window never takes taps or keys, and with nothing visible both functions return 0.

Existing stores have no such columns. InstallWindowHandlers already runs at Device::Open, so it reads PRAGMA table_info(windows) and adds whatever columns are missing, inside a transaction. Each column gets a NOT NULL default that describes a window not yet shown: empty title, hidden, enabled, zero geometry, z 0, inactive. I'd still confirm that the schema creation elsewhere is consistent with this.

The header needs WindowState, with equality and Contains, plus WindowInfo and the declarations. The console should switch from its private WindowRow query to ListWindows and print the new fields in both its JSON and text output.

The test should cover these cases:
- A window shown later with toTop covers an earlier one at an overlapping point.
- Activating and raising the smaller window makes it win inside its own rectangle and sets it as ActiveWindow, while the other window loses its active flag.
- The edge pixels of the rectangle are inside and the next pixel past the right and bottom edges is outside.
- Points off the screen return 0.
- ListWindows returns windows in the right order and round-trips the state exactly.
- Hiding the active window hands keys to the front window, and hiding everything yields 0.
- SetWindowState on a destroyed handle returns false.